Decoding a slice of a KVQ1 frame has no per-variant kernel. Processors with AVX get AVX forward transforms, quantisation and block stores, but the whole-slice decode path is not selectable per variant. The kernel table should offer a slice decoder for each variant, and the AVX variant should decode slices with its own arithmetic. This lets frame decoding pick up the faster code when AVX is chosen.

The AVX kernel table now has slots for the forward transform, forward pixels, add-basis-image, quantise and store-block. The header is gaining a decodeSlice slot that takes a SliceJob. That job carries the slice bytes, the row's luma, cb and cr cursors, the width and columns, and pointers to the quantiser and the three DC predictors. The AVX entry has to fill that slot. I do not want to copy the bitstream parsing into every variant. Instead I am including a shared decode_slice_impl.h whose DecodeSliceWith template is parameterised by a small policy type. This file then only supplies the arithmetic. The policy's Acc type holds an 8×8 float block as eight __m256 registers. Fill broadcasts a value to them. Add multiplies the coefficient by g_tables.basis[position] and adds the result, as a multiply followed by an add, with no fused instruction. Save writes the registers out, and StoreBlock hands off to the existing StoreBlockAvx. The loads and stores are aligned, so the basis rows and the output buffer probably need 32-byte alignment, which I should check in the template.

Keeping the multiply and add separate probably keeps results close to the other variants' per-element arithmetic. The portable and SSE tables need a decodeSlice entry too. A test should decode the same slices with every available variant and compare the output bytes. It should also check the quantiser and DC predictor state afterwards, and check that a failing block returns false and leaves that macroblock and the ones after it unwritten.